ASCII case conversion is hand-written in many places across the codebase, and the copies differ: some use locale-dependent std::tolower/std::toupper, others use open-coded range checks. Case folding should behave the same everywhere. That includes the case-insensitive name comparison in this PDF file.

In sameNameImpl, the `next` lambda skips spaces, casts the byte to unsigned char, and folds 'A'..'Z' by adding 32. It returns -1 at the end of the string. Callers elsewhere in the project do the same job several other ways. Some use std::tolower, which depends on the current locale and can fold bytes above 0x7F. That is wrong for byte-oriented names and registry keys. I want one shared ASCII-only helper so every call site folds identically.

Here I only replace the fold with common::asciiLower on the char. I keep the unsigned char cast so bytes of 0x80 and above still come back non-negative and cannot collide with the -1 sentinel. Space skipping and end handling stay untouched. I need to include common/ascii.h. A test should confirm that names differing only in ASCII case or spacing still compare equal. It should also confirm that a high byte never folds and never reads as end-of-string.